Several user-visible strings in the action table and the layout-units edit are still plain literals. These are the operation names "tunnel", "delete" and "helix", and the undo label "Units". The extraction tooling therefore never picks them up, and translators cannot supply them. Once the application runs in another language, these words stay in English in undo history and messages while the text around them is translated. They should be marked for translation like the rest of the interface.

In this file, kActions gives each action an .op whose first field is the operation's name. Some of those names feed user-facing text. The lock check in another file builds a notice that ends "Remove the tunnel first, then " + action, and it compares action against "delete". SetLayoutUnits opens a Transaction labelled "Units", and that label probably appears as an undo step. None of these literals is wrapped in TrMark, so a catalogue extractor scanning for the marker misses them. I want TrMark on the "tunnel", "delete" and "helix" op names and on the "Units" transaction label. That matches how the neighbouring files now mark "Baseboard", "Background Image" and "New". I use TrMark rather than Tr because these sit in a static initializer and are also compared as identifiers.

The lock check compares against TrMark("delete"), so the marker must leave the string unchanged at runtime. Otherwise the name stored here and the comparison would drift apart. The same holds for the op names, which are probably matched against typed command names. I need to confirm TrMark is available in this file's includes. "mirror", "level-add" and the other op names stay unmarked for now. Reformatting the helix entry to keep it within line width is cosmetic. A test should show that "delete" is still dispatched by its English name, that the helix lock notice still fires on delete, and that a units change records an undo step labelled "Units".